The skin module currently paints the program's own icon in code, next to the face images it is actually for. That icon is not part of the face, yet it makes the skin responsible for it and pulls QIcon into the skin's public interface. I want the skin to be only about the face's images and animation frames, with the program icon no longer provided by it. Whatever shows the icon should get it from somewhere else, so that the skin's job stays narrow and easy to reason about.

Right now Skin exposes a static ProgramIcon() that builds a QIcon from pixmaps at sizes 16, 24, 32, 48, 64, 128 and 256. Each one is painted by a private DrawProgramIcon helper in the anonymous namespace. That helper scales to a 64-unit canvas and draws a rounded gradient panel, a damped sine wave and three rounded note blocks, using the panel and accent colour constants. None of this feeds the face images that the rest of Skin produces. It is only there so the program has an icon, and it is the sole reason the header includes QIcon.

I am removing ProgramIcon and DrawProgramIcon outright rather than moving the painting code into another class, because the icon is probably meant to come from elsewhere. Keeping a hand-painted copy alive would leave two sources for the same thing. In the header I drop the declaration, its comment and the QIcon include. AnimationFrame stays as it is.

Other things still need a look. Every caller of Skin::ProgramIcon, probably wherever the application or main window sets its window icon, has to be pointed at the new source, or the build breaks. Inside this file, DrawProgramIcon may have been the only user of std::sin and of some colour constants such as kAccentDark, kInk or kPanelEdge. I need to check whether the cmath include or any constant is left unused, though DrawFace probably still uses most of them. A test should confirm that the face images and animation frames render as before and that nothing still refers to ProgramIcon.